Showing a frame goes through the platform interface, so every platform has to carry a show method. HeldClock filters it when quiet, and VirtualPlatform logs shown surfaces. The platform should cover only clock, sound, menus, timer and window, not drawing. A screen that skips frames during quiet play-ahead still needs a way to know it is quiet.

Right now Platform declares a pure virtual show(const Surface&). HeldClock overrides it to forward to the real platform unless quiet_ is set, and VirtualPlatform counts calls in showCount and, when keepShown is true, pushes pointers into shown. Drawing is therefore tangled into an interface that is otherwise about time, sound and menus. The only real job of HeldClock's override is to suppress frames during headless play-ahead (back ten seconds, --at). I am dropping show from Platform, from HeldClock and from VirtualPlatform, along with its log fields and the Surface forward declaration. HeldClock gets a quiet() getter so the window's screen can ask before it shows a frame. I prefer this to keeping a filtering show in HeldClock, because it puts the decision where drawing happens.

Other things still need a look. The Qt front end's show override, the screen code that called platform.show, and any tests or benchmarks that read shown, showCount or keepShown must all be updated, probably by moving them onto the screen itself. setQuiet keeps its meaning, and sounds are still muted through playSound. A test should pin down two things. While quiet is set, the screen shows no frame and the real platform plays no sound. After quiet is cleared, the window redraws.